The main frame tests restate the command table almost line by line: every menu's full contents, every command's status tip and tool tip, and every shortcut of every command. Because of that, any harmless edit to a prompt, a Setup entry or an accelerator fails tests that are not about the frame. Several small tests also build a fresh frame only to repeat what a neighbour already set up. I want a smaller suite that checks only what the frame adds on top of the table, with the same behaviour still covered and nothing the frame itself does left untested.

Right now the main frame has separate tests for commands without an image, commands with an image, the Reports check mark, the menu and toolbar layout, tips and the status bar, the View toggles, and the later-version stubs. Each test gets its own frame_, probably built in the fixture's setup. Many of them walk MenuCommands() and compare each action with the matching table field: statusTip against prompt, toolTip against toolTip, and every shortcut of every menu command. That checks the table against itself through a thin wrapper. The frame's real job is narrower: enabling commands by state, keeping the report check marks exclusive, laying out the menus and toolbar, adding accelerators that have no menu entry, and driving the status bar. The same kind of trimming is happening in the dialog, report and view tests. The rules belong to the core tests, and the widget tests keep what only the widgets show.

I will merge the three enable and check-mark tests into one story. With no image, only the start set is usable, the view is empty, and kCmdSystemReport is checked. Running kCmdEventLogReport while it is greyed still moves the mark. After OpenDemo everything is enabled except kCmdCopy. Switching to the block card report and back moves the mark each time, and the view then starts with "Event Log Report\n\n" and equals doc_->ReportText(). Select All enables Copy, and Copy puts the view's text on the clipboard. The old lambda joined the labels of every checked action in the Reports menu. It is simpler to assert pairs with the existing Checked helper. It only looks at two items at a time, but each pair is exactly the transition being tested.

For the layout I keep the File, Edit and Reports menu strings. Those show separators, ordering and the items whose checkability matters. I drop the Setup, View and Help strings, which only restate labels. For keys I stop iterating over every menu command. Instead I take a fixed list: kCmdReload, kCmdCopy and kCmdFindNext, which stand in for a custom key, a command with two keys and a function key, followed by the accelerators with no menu entry (New, Paste, Cut, Undo, Next and Previous Pane). The expected string must follow that order exactly, so it loses Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+A and Ctrl+F and begins with 32784=Ctrl+R.

The tips test and the View toggle test become one test. I drop the per-command tip loop but keep the one deliberate override, the "Repeat" tool tip on Find Next. One trap: the status bar is already held in a local named bar, so inside the toggle loop the widget being toggled needs another name (shown), and the bool becomes visible. The loop also ends by toggling each bar back on, which the later context-menu check depends on.

For the later-version stubs I pick commands that actually only say "not available yet": kCmdBlockTransmitters, kCmdTimeZones and kCmdHolidays. I fold kCmdAbout into the same loop with its own expected text, "About Tolvane: Tolvane Version 3.0". Download and Upload leave this list. Whether they are still pure stubs elsewhere needs a look before I rely on that. ui_.Calls() must still be empty at the end.

Together these tests should pin down the state-dependent enabling, the exclusive report mark even when greyed, the exact menu and shortcut strings for the chosen commands, the status bar's Ready and prompt behaviour, and both toggles along with their checked state.